The POSIX time helpers do not match the project's formatting style. One-line function bodies such as `is_leap_year` are squeezed onto a single line. Brace-initialised locals are written with a space before the braces (`timespec now {}`, `tm local {}`, `tm fields {}`). The millisecond sum in `tick_count_ms` is broken across lines in a way the style would not choose. The file should read like the rest of the platform code so that formatting noise stays out of later reviews. No behaviour should change.

In this file `is_leap_year` keeps its whole body on one line, while the other functions put the opening brace on its own line. The `timespec`, `tm local` and `tm fields` locals are value-initialised with a space before the empty braces. `tick_count_ms` splits its millisecond expression after the `+`, with the second term aligned under the first. All of this compiles and behaves correctly. It is simply not what the project formatter would emit. So whenever someone touches these functions, the formatter rewrites them and real edits get buried.

I am bringing the file into line in one purely mechanical pass. `is_leap_year` gets a normal multi-line body. The space before `{}` in the value-initialised locals goes away. The millisecond sum breaks after the `=` so that both terms sit together on one continuation line. I am deliberately not touching any logic here. The leap-year rule stays the same, and so do the range checks in `local_to_unix`, the `localtime_r` null handling and the 32-bit wrap of the tick count with its comment. That keeps the review trivial. The console and file sources are getting the same kind of reflow of one-line functions and include ordering in the same sweep, together with separate non-blocking read and write handling. Keeping this file free of behaviour work means any regression elsewhere cannot be blamed on it.

The main risk is an accidental semantic edit while reflowing, above all in the `tick_count_ms` arithmetic, where operator grouping matters. I will reread that expression to make sure the multiplication and division still apply to the same operands. For testing, the existing time conversion and tick tests should pass untouched. Running the formatter over the file afterwards should produce no further changes.